The axis transform tests have grown in a scattered way. The linear and logarithmic range-bounding behaviour sit in two separate tests with different styles. The 0..1 tick case is its own test, even though a table of tick-label cases and a test about marks between labels already exist. Nothing checks across all cases that a labelled tick is drawn at the pixel its value maps to. I want these tests folded into the existing table-driven ones, covering both axis kinds, so that new cases are a single row and label placement is checked everywhere rather than for one range.

Right now LinearSetRangeAppliesTheBounds is a table over a TLinAxisTr with UseRange on, Floor -1, Ceil 1000 and MinRange 0.001. It covers widening to the minimum range, moving up to the floor, moving down to the ceiling, and cutting on both sides. LogSetRangeWidensAroundTheGeometricMean tests the same SetRange contract on a TLogAxisTr, but as two hand-written calls with their own expectations. The first call widens 1..2 around the geometric mean to sqrt(2)/sqrt(10) .. sqrt(2)*sqrt(10). The second turns -3..1e6 into the floor 1e-9 and the ceiling 1000. It is the same property for another transform, so it belongs in the same table.

To merge them I add a log flag to each row and build both transforms in every iteration. Both get UseRange and the shared Ceil of 1000. The linear one gets Floor -1 and MinRange 0.001, and the log one gets Floor 1e-9. I don't set MinRange on the log axis, so its widening comes from whatever minimum span that transform already has, as in the old test. The loop then works through a TAxisTr reference picked by the flag. The two branches of the conditional have different types, so one side needs a static_cast to TAxisTr&. The rest of the loop body, the OnSetRange counter and the range checks, then applies to log rows as well. I should look at how that body compares the ranges. The old log test used EXPECT_NEAR with 1e-12 for the square-root values, and the merged comparison must still pass for them. The test is renamed SetRangeAppliesTheBounds, since it is no longer linear-only.

LinearTicksForZeroToOne mixes two concerns. The first is the major labels for 0..1 over 100 pixels, "0" through "1" in tenths, each at 10*i. The second is the minor marks: eleven long marks and ten shorts, the first short at pixel 5. The labels go into the TickLabels table as a new linear row. The marks part moves into MarksBetweenTheLabels as a "narrow" axis next to the existing wide one, with the same counts and the same comment about ten pixels per step.

That leaves the old explicit check that major tick i sits at pixel 10*i. Rather than keep it for one range, I put a general check in the TickLabels loop. For every tick with HasLabel, its Pos must equal ValueToPixel of the label parsed back with toDouble. This covers every row, log ones included, and catches a label that disagrees with where its tick is drawn. One edge case matters: a label that toDouble cannot parse gives 0, and the check would then fail unless that tick happens to sit at the pixel for 0. The existing c.lo == 2 check for seven ticks within one decade stays as it is.

Nothing outside the test file depends on the removed test names as far as I know, but whoever filters tests by name should be told about the renames. The related test files are getting the same treatment: a shared fixture replaced by a common grid helper, hidden and empty data sets moved into the AutoScale table, and printer page strings built from sheet numbers. This change follows that pattern.

The tests should still pin down the bounding rules on both axis kinds, and OnSetRange should fire for every case. The 0..1 label sequence stays, as do the long and short mark counts with the first short at 5. Across all tick rows, labels must sit at their own value's pixel.